The "Project modules" tab of the main window is just a read-only tree of filter/module pairs. Users cannot edit a combination's properties there, and the main window offers none of the page commands the property pages support: Import, Export, Insert File Path, Open Text Editor, the table commands, and printing what a page shows. The tab should host the real combination editor. Its commands should appear in the menus, enabled only while that tab is shown and no batch is running. Typed values must be kept on save and asked about on close, and a page that refuses its values must block starting a batch.

Right now BuildPages builds a bare QTreeWidget named lvRunOrderPatternInstances with two columns, and ShowCombinations clears it and refills it from FProject.Combinations(), one row per entry with PatType and ModuleColumnText. Nothing is editable there, and none of the window's commands know the tab exists. TProjectController already has a FlushEditors hook, but nobody sets it, so there is nothing to flush.

I'll swap the tree for TFrameProgramSetupPlugins. It has to exist before BuildPages and BuildActions, because the Table menu gets filled from its ListActions(). So I build it in the constructor, right after the settings frame, from a TModulesEditorSetup. That setup takes the combination list, the host, logging, prompts, assistants and the temp folder, plus the page services. The services take the open/save choosers from TFormFrontSetup when given, so tests can inject them, otherwise they fall back to FileDialogChooser; EditText is passed on from TFormFrontSetup as given. ChooseFolder needs a mode that can also pick a file, so when AWithFiles is set it opens a QFileDialog in AnyFile mode. The frame's OnChanged calls UpdateServiceActions.

I could have put the commands inside the frame's own toolbar. But File/Tools/Print already live in the main menus, and the frame's text has to go through the same translation assistants. So I keep thin slots on the form that forward to the frame through ShownModulesFrame(). That returns the frame only when the current tab is its NamedPage wrapper, which is its parentWidget. UpdateServiceActions enables each action from the frame's Can_* queries, and only when FrontCommandState says edit commands are allowed. UpdateEditActions calls it at the end, so page switches and runner state reach it too. Print is special. UpdateEditActions first sets Print from the text target, and UpdateServiceActions may then turn it on for a printable page, but it never turns it off. PrintTo falls back to Frame_Print when there is no text target.

Project wiring: I set FlushEditors to FlushOpenPage and ValidateEditorsBeforeSave to ValidateBeforeSave. The controller now calls FlushEditors before ExitProject asks about changes, and calls validation once before SaveTo writes. SetValueStream gets an AMarkChanged flag, so a page that was only opened doesn't dirty the project. ReplaceEntries also fires OnEntriesReplacing, so the editor can drop its old session on load. StartBatch checks ValidateAll after the settings check. On failure it sets FLastStartInvalid and returns without another prompt, since the module has already explained why. ReloadPlugins has to call RebuildChoosers, or the chooser would still offer descriptors that no longer exist. UpdateActions disables the frame exactly like the settings frame, through state.EditSettings. Translation goes through the frame's own SetNativeOnce/LoadCurrent hooks, since it owns its action list.

Destruction order matters. In the destructor I null both hooks and delete FModulesFrame explicitly, before the QObject children are torn down. That way the editor lets go of its session while FProject's combination list is still alive, and no late flush reaches a dead frame.

Tests should pin down several things. The service, import and export actions are enabled only while the modules tab is shown and the window is idle. An injected ChoosePageOpenFile, ChoosePageSaveFile and EditText actually reach the pages. Closing a project with a value typed into an open page prompts about changes, while merely opening a page doesn't mark the project changed. Saving validates before writing. A refusing page stops StartBatch without running the wrapper. Reloading plugins rebuilds the chooser. Printing from the modules tab with no text target goes to Frame_Print.